One assertion in the site-fault test for photographs the site does not serve runs past the line length the rest of the test code keeps to. It should be wrapped to match the project's formatting, without changing what the test checks or the message it prints on failure.

In PhotographNotServedIsMissingFromTheFolderAndTheRowStays, the last check counts the entries in the image folder with std::distance over a directory_iterator. It expects 7 and streams the message "two for each listing but 3, and no partial file". All of that sits on one line, so it is longer than the lines around it. The other test files are probably being tidied the same way, with long literals split or shortened, so this one should fit the same width.

The smallest fix is to break the line before the << message and indent the continuation. That keeps the expression, the expected count and the message text exactly as they are. Splitting the message string itself would change nothing, but it adds noise to a line that only needs to wrap. Behaviour does not change. The test should still pass as before, and no new assertion is needed because only the layout moves.